Any file that Qt cannot decode is handed to the image library as a fallback, so text files, scripts and other non-pictures can end up drawn as slides or previews. Only the picture kinds the app treats as slides should get that fallback. Separately, background decoding threads compete equally with the interface and make it sluggish when processors are busy.

At present, decodePicture in this file checks whether Qt's read came back null. If it did, it passes the path straight to readScaledPicture, whatever kind of file it is. Qt's refusal is the only gate, so anything the image library will accept gets rendered, including a text file or a script. I want the fallback limited to the slide kinds Qt sometimes refuses, such as odd BMP variants, by checking isFittedPicture on the path first. For anything else it returns the empty result, the same as a failed read. The header comment needs the same restriction, naming gif, jpg, jpeg, bmp and png. A test should show that a text file yields a null image and that an unusual BMP still decodes.

For the threads, I am adding a lowerThreadPriority helper that the cache and preview worker loops call on start. On Linux, setpriority with PRIO_PROCESS applied to the gettid id changes only that thread, so I use it with a nice value of 10. Other systems get a no-op rather than a guess, which is probably fine for now.